Deleting a group or changing the project in the main window cannot be taken back. One wrong click on "Delete group" loses the group and its plates for good. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). The menu items should name the edit they act on, for example "Undo delete group". Undo should restore the groups, the plates and the selected row exactly as they were.

At present the main window has only the Project menu, and no edit is kept once it is done. The presenter changes the project straight away. The view has no way to record an edit, so there is nothing to step back through. My plan is to have the view accept recorded edits (RecordEdit, and ClearEdits for when a project is opened or replaced) and keep them on a QUndoStack. Each edit goes into a command wrapping the presenter's ApplyEdit. Because the edit has already happened when it is pushed, the first redo() call must do nothing; only later redos reapply it. I choose this over rebuilding the whole project on every undo. The menu text comes from the stack's undo/redo text signals, and each action is enabled only when the stack can move.

Some edge cases need handling. Undo and redo must do nothing while a build runs. An ApplyEdit that fails means the rest of the stack no longer fits the project, so I flag it and handle it after the step. The test should delete a group and check the Undo text and both shortcuts. Then it presses Ctrl+Z and expects the same group and plate lists with row 0 selected. Finally it presses Ctrl+Shift+Z and expects the group removed again.